Formatting or removing the format of a card asks the user to confirm the disk named by the selected letter. The work that follows, though, looks the letter up again. If a different disk has taken that letter in the meantime, the wrong disk could be erased. The disk the user confirms should be the only disk written, and if it is gone, nothing should be written.

Today DescribeDrive takes the first character of the drive, asks the default catalog, and returns only a text from DescribeLetter. The dialog shows that text in the question, then starts the worker with nothing but the letter. Later, FindCard resolves the letter to a disk on its own. Nothing ties the described disk to the disk that gets written. So I want one lookup that yields both the description and the CatalogDisk. I'll use DiskOfLetter, find the volume with the matching letter on it, and build the text with DescribeDisk. DescribeDrive then becomes a thin wrapper around that. I also uppercase the letter, since the old code passed the raw character.

If there is no letter, no catalog, or no disk, the result carries no disk and an empty description. The dialog passes the disk, or an empty CatalogDisk, down through StartWorker and RunWorker into FindCard. There IsSameDisk decides whether the letter's disk at work time matches the chosen one. A test should check that a letter whose disk has changed since the confirmation fails instead of writing.